Scenarios can only describe the stream and a few board settings, which leaves many station cases impossible to write. A scenario should be able to move the clock and data lines off the board's defaults, say whether the stream stops or holds low at the end, put words such as a timeout before the program's command line, plant files, links, fifos and directories in the sandbox's /tmp, and schedule faults at a pulse count: /tmp filling up or freeing, a missing clock or data line, or a stop after some seconds. Malformed lines must still be refused with their line number.

Right now this file does two jobs. It parses the scenario's settings (board, interface, export, args, repeat), and it also holds every stream directive (bits, silence, bytes, garbage, header, frame) along with push_byte, crc8, hub_frame and the private number and hex_bytes helpers. All the settings sit in one chain of branches inside parse_scenario. Adding lines, end, wrap, plant and at to that chain, next to the stream code, would make the file hard to follow. So I'm moving the stream directives out to stream.cpp and leaving only settings, plants and faults here. The file's top comment will say where the stream code went. After the move, parse_scenario calls stream_directive from its other unit, and the number parser becomes a shared parse_number, because both halves need it.

Inside parse_scenario, one check says whether the first word is a setting, and a separate function handles the settings. Each branch returns whether its line was well formed. "board" now refuses a wrong word instead of letting it fall through. "lines" takes two different numbers from 0 to 100000. "end" accepts stop or low, and stop is the default. "wrap" needs at least one word, while "args" may still be empty. Both append, so several wrap lines add up. clock_line_of and data_line_of return the given line if one is set, otherwise the board's default: 2 and 1 for wind, 3 and 7 for hub.

A plant's path must start with "/tmp/". It must not be bare "/tmp/", must not end in a slash, and must have no empty, "." or ".." part. A link's target is checked the same way, so anything that follows a planted link stays in the sandbox's /tmp. Splitting the line into words would lose a file's spaces and '#' characters, so the file text is read from the raw line. That means finding the opening quote after the path, scanning to the closing quote while skipping escaped characters, unquoting the result, and allowing nothing after it. unquote accepts \n, \r, \t, \\, \", and \x followed by two hex digits. Any other escape, or a bare quote inside the text, is refused. I'm making unquote public because the stream side will probably want it too. I still need to check how comments are stripped before this point, because a '#' inside quotes has to survive that step.

Faults are written as "at PULSES ...", with a pulse count up to 2000000000. The forms are "tmp full" or "tmp free", "missing clock" or "missing data" with an optional "for N" where N is positive, and "stop after SECONDS", where the seconds must be greater than 0 and at most 3600. After parsing I stable-sort the faults by pulse count. The runner can then walk them in order, and faults at the same count keep the order they had in the file. Sorting here is better than having every consumer search the list.

While moving the frame code I noticed a bug. The old check rejects only `records.size() > 252`, so 252 records get through, and the length byte 252 + 4 wraps to 0. The moved hub frame should take at most 251 records. A test should confirm that 251 records produce a 255-byte frame with 255 in the length byte, and that one more record is refused on that line.

Tests should also cover the default and moved lines, wrap adding up across lines, and the end default. They should check that each malformed form is refused with its own line number, including equal lines, a bare wrap, escapes, and every tmp path that should be rejected. Outside this file, the station's main has to put the wrap words before the command. The runner and sandbox have to carry out the plants, the faults and the end mode.